The map-script source files don't match the project's formatting style. Short functions sit on one line with their body, and switch cases pack the statement and the `break` onto the label's line. A long constructor declaration also wraps at an odd place. Reformat these files so they match the rest of the codebase and future diffs stay clean, without changing behaviour.

The file has several compact forms that the project's formatter settings no longer produce. `isDigit` and `mapPageAcceptsCalls` each have their whole body on one line. In `mapStringLiteral`, the switch over `code` puts each escape append and its `break` on the case label's line. That covers the quote, backslash, newline, carriage return and tab cases, plus the `0x2029` label that calls `appendUnicodeEscape`. The same one-line bodies appear in MapController's constructor, `setZoom` and `locate`. The TPoiListDlg constructor declaration breaks its parameter list at a different point than the formatter wants. None of this is wrong, but it is inconsistent. Anyone who runs the formatter on these files gets unrelated churn mixed into real edits.

The approach is to let the formatter's output stand rather than hand-tune or suppress it per file. Function bodies move onto their own lines, each case statement and `break` gets its own line, and long signatures wrap to the configured width. Grouped labels must keep falling through to the shared `appendUnicodeEscape` call: the `<` and `>` cases with `0x2028` and `0x2029`. The `default` branch must keep its control-character check unchanged. Tests are not added because behaviour is identical. The existing string-escaping and map-call tests probably already pin the output and should simply keep passing.